When the output path for `deconvolve` points into a folder that does not exist, the command should refuse the request at once. It should exit with status 1, say that the folder does not exist, and never start the deconvolution run. Today the user probably waits through the whole run and only then learns the result cannot be saved.

The test `RefusesBadRequestsWithoutWritingAnything` already pins down several refusals. There is a skipped star with "No usable PSF star", and there is a missing input file. Each exits with 1 and writes nothing. There is no case for an output whose parent folder is missing. I expect the deconvolve command currently validates inputs up front but learns about a bad output location only when it tries to write after the run. That wastes the run and probably prints the "Deconvolved" summary before failing. The fix is to check the output's parent folder alongside the other up-front checks, before any work starts. Catching the write error late would still cost the full run.

The test should pass `no/out.qv4` inside the temp folder and expect exit 1 and "does not exist" in stderr. It should also assert "Deconvolved" is absent, to prove the run never began. The existing checks that `out` is not created and the folder still holds one entry then cover the new case too. Other commands get related output and input checks, so I should look at whether the parent-folder check can be shared with them.